Every measurement window is wired in by hand today. The main window builds each menu entry itself, with its own click handler, and the window owner holds a separate member for each window and closes each one by name. Adding or removing a tool, such as Convert to MP3, means editing several places that can drift apart. The MP3 converter also reads the recording path and output folder from the engine's general state, when these belong to the recorder. Windows should describe themselves in one place, and the converter should get its file locations from the recorder.

Right now ConvertMp3Window takes the Engine and the Prompter. In showEvent and BtnConvertClick it takes the engine lock and reads RecordFilePath and OutputFolder from engine_.State(). The owner of the measurement windows creates the converter with std::make_unique and closes it by calling close() directly. The main window adds "Convert to MP3..." to the File menu by hand, with a separator before it and the SP_MediaVolume icon, and wires it to controller_.menuConvertMP3Click(). The Tests menu is built the same way. That is the duplication I want to remove.

The owner is turning into a loop over a table of lines, and each line calls Make(services, owner) to produce a handle. So the converter needs to contribute one such line, ConvertMp3WindowLine. It carries the menu text, the action name "menuConvertMP3", the File menu, SeparatorBefore set to true and the same icon, so the menu looks unchanged. Its Make builds a small handle class local to this file that owns the window and exposes it through Widget(). I could keep a hand-written branch for the converter in the owner, but that would defeat the point of the table. The handle adds no timer hooks, because the conversion already runs on the window's own timer.

The file paths move to the recorder. The constructor gains a const Recorder& that the handle takes from services.Workbench.GetRecorder(), and both read sites switch to recorder_.Files(). I keep the engine lock around those reads. That is probably still what guards the recorder's state, but I need to check whether Recorder has its own locking.

Elsewhere, the owner's destructor now tears the windows down in reverse order. CloseAll calls CloseWithOwner on every handle, so the base handle presumably closes the widget by default; I should confirm that. The controller needs a generic MeasureMenuClick in place of the per-window handler. Someone still has to register ConvertMp3WindowLine in MeasureWindowTable, and the declaration of the line function belongs in the header.

A test should pin down three things. The File menu still has an action named menuConvertMP3 with a separator before it. Triggering it opens the window titled "Convert to MP3". Converting uses the recorder's RecordFilePath and OutputFolder, and does nothing when the recording path is empty.